Reading a large order file is slower and hungrier for memory than it should be. Every cell of every row is copied into its own string when the CSV is parsed. The grouping into parcels then builds joined key strings for each row. Most of that copying buys nothing, because an order file is read once and afterwards only looked at. Reading should cost little more than decoding the bytes and splitting them into cells. The results must not change: detected format and encoding, header, slips and skipped rows should all come out exactly as they do today.

Today `ReadOrderFile` decodes the bytes into an owned UTF‑8 string and hands it to `tableOf`. `tableOf` calls `ReadCsv`, which returns a vector of `CsvRecord`, each holding a `std::vector<std::string>` of cells. The table keeps those records. The header is moved out of the first record, and `GroupRows` takes a mutable span of the rest so it can steal their cells. `genericTable` parses the first line twice through `firstRecord` to pick a separator for generic files, and `genericTable` and `tableOf` each copy the first record's cells to resolve columns. Each cell is a heap string, so for a big file the allocations dominate.

I want cells to be views into the decoded text. Only cells that must differ from their source keep owned text. A quoted cell with doubled quotes or text after the closing quote is one such case; a cell that cleaning alters is another. The CSV side therefore returns a move-only table whose records hold spans of string views. Decoding becomes an object that owns or views the text and must stay alive while anything reads from it. In `ReadOrderFile` that object is a local declared before the table, so it outlives the grouping and the slip building.

Moving the table out of `tableOf` is fine: the records' spans point into the table's own cell vector, and moving a vector keeps its buffer. Copying would break those spans, which is why the table refuses copies. The owned rewritten cells sit in a deque so their addresses probably survive growth and moves. The grouping likewise keeps cleaned cells in a deque and views the rows, so the rows must outlive it. I'm not letting views escape the function. The header goes into `OrderFile` through a small helper that copies the first record's cells into strings. `firstRecord` copies before its temporary table dies, and so do the column-resolution calls. What still needs a look is whether `BuildSlip` copies item names and quantities into the slip rather than keeping views; the slips outlive the decoded text.

I could have kept owned strings and only dropped the string-joined keys in the grouping. But per-cell allocation in the parser is the bulk of the cost, so the views have to start there. Several other pieces change along with this. `GroupRows` takes a const span and string views, and its keys become arrays of views compared cell by cell. The decoder gets a fast path for plain three-byte sequences.

Tests should pin down several things. Header and slip contents must match the old output for comma and tab files. A quoted cell with doubled quotes must read correctly. A file that is empty, or holds only a header, must give no slips, with format and encoding still set. Tab-versus-comma detection for generic files must keep working. A cell that cleaning changes must still arrive cleaned in the slip.